The loan list lets the operator view all, outstanding and returned loans, and open loans past their due date. It does not show reservations at all, so nobody can see who is queued for a book or whether a returned copy is still waiting for its reserver. There is also no easy way to chase late borrowers from the overdue view. Add a reservations view to the view menu, placed after the overdue entry, with its own columns. From the overdue view, let the operator produce reminder notices (催还通知), one per borrower, showing the shop name and today's date.

Today the list form switches between two column layouts. Loan views use m_loanWidths and the overdue view uses m_overdueWidths, and the m_overdue flag records which one is active. showOverdueItem adds or removes the 逾期未还 action from the view menu whenever the settings change, depending on whether the rules have due dates. It re-adds the action with addAction, which puts it at the end of the menu. That is fine while it is the last view item, but I am about to add a 预约 entry after it. If the operator switches due dates off and on again, the overdue item would come back below 预约. So I insert it before whatever action sits at index 3. When that index is missing, value returns null and insertAction simply appends, which covers the case where nothing follows yet.

The holds view needs its own column set: 序号, 内部编码, 书籍名称, 人员编码, 姓名, 电话号码, 预约时间, 到书时间, 状态. These widths come from fittedColumnWidths in the same way as the other two sets. I could merge the flags into a three-way mode, but m_overdue already carries meaning in SearchBox1InvokeSearch and showLoans. The smaller step is a separate m_holds flag with a leaveHolds helper. It clears the flag and restores whichever of the other two width sets m_overdue calls for. showLoans, openOverdue and the plain loan search all call it first, so leaving the holds view always brings the right columns back. N13Click clears the search box, drops m_overdue, and applies the hold widths only when the view is not already showing them.

Before listing, the view should show the queues as they actually stand. So N13Click first lapses holds whose waiting copy has gone past the configured hold days, using Clock::nowWholeSeconds() and RentalRules::holdDays, and then calls openHoldList. Lapsing writes to the database, and an operator without the rental right should still be able to look. I catch the exception and show the holds as stored instead of failing the view. The rental settings page gains the hold-days entry that supplies this value, and the lend path in the desk form uses the same lapse-then-check logic.

The reminder notices only make sense when late loans are on screen. I add the 催还通知 action to PopupMenu1, hidden by default, and make openOverdue the only place that shows it. showLoans and N13Click hide it again. N14Click builds the notices with overdueNotices from the database, the current rules and Clock::now(). It then hands them to TCHTZForm together with Settings::current().shopName() and today's date, and runs it modally. Both the list and the date come from the same now, so they agree.

There are edge cases around searching. If the operator types a search while in the holds view, SearchBox1InvokeSearch takes the non-overdue branch. leaveHolds then runs before openLoanSearch, so the grid does not keep the hold columns over loan data. While overdue is active the search still stays within the overdue view, and the notice item stays visible there.

Tests should cover several things. Toggling due dates off and on must put 逾期未还 back before 预约. The notice action must be visible only after opening the overdue view and hidden after switching to loans or holds. Grid widths must match each view after every transition, including holds followed by a search. Opening holds must lapse expired holds when the operator has the rental right and still list them when the right is missing. The notices dialog must receive one entry per overdue borrower.